Extraction walks a memory-mapped archive and writes entries by full path. Two things go wrong. If the archive file is shortened while it is being read, a read from the mapping can kill the process on some hosts instead of ending in a reported error. And each output path is resolved afresh at every step, so a directory renamed or replaced partway through can send later entries somewhere else. Extraction should fail cleanly when the archive shrinks, and should keep writing into the directories it actually reached. The Windows host must provide this too.

The shared host interface is gaining a held-directory type with open, close and "at" variants of directory creation and file replacement. It also gains a call that runs the archive walk while guarding the archive's view against faults. The POSIX side does real work: descriptors with openat, fstatat and unlinkat, and a SIGBUS handler that jumps out when the faulting address lies inside the view. The Windows host currently has only the path-based make_directory and create_replacing, plus the mapping calls. It needs its own versions of all of these, or the shared extraction code will not link there.

Windows has no documented call that opens a name relative to a directory handle, so I am not going to imitate openat. I will use a different guarantee. I open each directory with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES. I share it for reading and writing but not for deletion. While that handle is held, nobody can rename, remove or swap the directory, so the full path from the current directory keeps leading to the same place. That lets the "at" calls ignore `dir` and `leaf` and simply forward to make_directory and create_replacing with the whole path. For the same reason, directory_still_at can answer true without asking, which the interface allows for hosts whose held directories cannot move. current_directory returns INVALID_HANDLE_VALUE as a sentinel, and close_directory must skip that value so the current directory is never closed.

Edge cases in open_directory_at are as follows. With links::do_not_follow I pass FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself. info_of should then classify it as something other than a directory, and the call fails as the contract asks. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, and any other open error maps to failed. If GetFileInformationByHandle fails, or the object is not a directory, I close the handle, set ERROR_DIRECTORY so callers get a meaningful last error, and return failed. The identity comes from the same BY_HANDLE_FILE_INFORMATION.

For the mapping, Windows refuses to shorten a file while a view of it is mapped (ERROR_USER_MAPPED_FILE). The archive cannot shrink under the walk, so run_catching_map_faults just calls fn and returns true; no structured-exception handling is needed. Tests should check several things. A held directory cannot be renamed. Opening a regular file fails, and the last error is ERROR_DIRECTORY. A missing name reports missing. A junction fails under do_not_follow and opens under follow. Closing current_directory() is harmless. The fault guard runs fn exactly once and reports true.